The fixture for the test-only second-brand library says it checks the library "as a monitor meets it", but it opens the file and looks up its three functions with its own hand-written loading code. That code can drift from how the monitor actually loads a protocol library, so a passing test proves less than it claims. The fixture should load the library through the same path the monitor uses. A failure should report that path's error and the library file, and the existing tests should keep working unchanged.

Today `DuvaneLibrary::SetUp` calls `dlopen` on `DUVANE_LIBRARY_FILE` with `RTLD_NOW | RTLD_LOCAL`. It then `dlsym`s "ProtocolName", "RXDecoder" and "TXDecoder" into `name_`, `rx_` and `tx_`, asserting on each, and `TearDown` calls `dlclose`. This is a second copy of loading logic that the monitor side probably already has in `sim::LoadedProtocol`. Symbol names, flags or error reporting could differ between the two without the test noticing. I want the fixture to hold a `sim::LoadedProtocol` built from `DUVANE_LIBRARY_FILE` and take its `name`, `rx` and `tx`. That way the test exercises exactly what the monitor does, and `<dlfcn.h>` leaves this file.

I keep `name_`, `rx_` and `tx_` as members so `feed` and every test body stay untouched. I initialise them from `library_`'s members. That only works because `library_` is declared above them, and members initialise in declaration order, so the declaration order has to stay as it is. `SetUp` collapses to asserting that `library_.error()` is empty, streaming the file name so a failure says which file it could not load. If loading fails, the pointers are probably null, but the assertion stops the test before they are used. Closing the handle moves into the loader's destructor, so `TearDown` goes away. I should still check that `LoadedProtocol` really does release the library and that its `error()` covers a missing symbol as well as a missing file.

No new test is needed for this. The existing library tests passing through the shared loader is the point. A deliberately bad path would show whether the assertion message is useful, but that belongs with the loader's own tests, not here.